When a backup archive's file list names a file that the archive does not actually contain, the backup dialog does not report it clearly. Verify should fail and name the missing file on the Errors page, saying that the archive's file list names it but the archive does not hold it. Restore should still put back every file the archive does hold, report how many it restored, and list the missing file by its full target path on the Errors page. A damaged or truncated archive should not fail silently, and it should not block recovery of the files that are intact.

The archive format carries a file list. In the test archive it is a compressed block naming QY2010.abs and Clients.dat, while the archive body holds only QY2010.abs. Verify and Restore probably walk that list and expect each entry to be present. I don't yet know exactly what they do today with an entry that has no data. They might stop early, skip it quietly, or give a vague failure. I need to read the verify and restore paths in the backup file code to find out. What I want is a concrete entry on the Errors memo for each listed-but-absent file. The message text should be the same for both operations: ": the archive's file list names this file, but the archive does not hold it".

Verify should treat the mismatch as a failure. The user then sees "Verification failed or aborted!" and then the general errors prompt, and the memo reads "Errors During Verify" followed by the bare file name. Restore is different. Aborting there would throw away the files that are good, so it should carry on, restore QY2010.abs, report "1 file restored" in the completion message, and then raise the errors prompt. During restore the memo should name the full destination path in native separators, which matches how restore errors probably name files already. The count has to cover only files that were actually written, not every entry in the list.

To build archives like this I'll put helpers such as archiveOf and compressedBlock in a shared backup archive test fixture under a backuptest namespace, so other tests can make malformed archives too. The test should check the exact prompt sequence for both operations, the exact memo text after each one, and the restored bytes of QY2010.abs, which show that the file the archive does hold still comes back.